The save tests cannot check what happens when another program writes the opened file while a question or the save dialog is still open. The scripted test dialogs answer at once, so nothing can happen during the wait. We need such a test so an outside change is never overwritten without the changed-file question, whatever was asked and answered before.

Today ScriptedDialogs logs each confirm, confirmYesNoCancel, confirmWithDefault and chooseFileToSave, then hands back the next scripted answer straight away. Only messages get a hook, whileMessageStands, that runs "as the user reads it". Questions and the save dialog have nothing like it. A test therefore cannot make the file change on disk at the moment a real user would be reading a replace question, the three-button close question, or the save dialog. That is exactly where a stale check made earlier in the flow could let the editor overwrite someone else's edit. I'll add a second optional callback, whileAsked, and call it in each of those four methods after the log line and before take. This mirrors the existing message hook rather than overloading it. One hook per question lets the test count calls and act on a chosen one.

The new changedWhileAsked rows pin down the key cases. The first covers writing during the replace question and answering No or Yes. The second covers writing during the changed-file question itself, which should lead to it being asked twice. The third covers writing during the third question when closing. The last covers the save dialog when saving under the same name. Each row checks how often the changed-file question came and whether the file was written. The callback may be left empty, so every call site guards it.